The emulator cannot be built with standard libraries that lack std::atomic_ref, which is probably the case on some supported toolchains. The sound module, along with every other place that shares state between the emulation thread and the audio, video or debugger threads, relies on that facility. The goal is to build cleanly across those toolchains without changing behaviour. Each of these shared fields should still be read and written as a relaxed atomic access, with one consistent way of doing it everywhere instead of scattered spellings.

In the sound module, every touch of state shared with the emulation thread is written out as a std::atomic_ref with memory_order_relaxed. This covers the per-channel out_tone and out_noise values summed in emu_snd_render_buffer, the selected register and the regs array written by snd_write_register and snd_write_value, and the muted flag read by snd_ring_fill and set by snd_set_muted. The same spelling is repeated in the machine core, pacing, the keyboard and AY devices, the graphics decoder, the debugger and the file loaders. Any toolchain without std::atomic_ref fails in all of those places at once.

I want one shared pair of helpers, emu_relaxed_load and emu_relaxed_store, in machine/relaxed.h. They concentrate the choice of mechanism in a single spot. One option is to keep the template wrappers local to each device, as ay_load and kbd_load already are. That would leave the fallback duplicated in every translation unit, so those wrappers should simply forward to the shared helpers. The file code also calls the GNU strerror_r, which is non-portable in the same way, so it should go through a portable error-text routine.

The helpers have to handle several field types, including int16_t, uint8_t and int32_t, and const fields such as those read through a const emu_t pointer. They also must not trip over argument types. In snd_write_register the value is `value & 0x0F`, and in snd_set_muted it is `muted ? 1 : 0`, and both are int, while the selected field is the narrower uint8_t. The stored value's type should therefore follow the field rather than be deduced from the argument. Otherwise these calls become ambiguous or force casts everywhere. The sound file still includes <atomic>, which does no harm.

Tests should confirm that sound behaviour is unchanged. snd_write_value must still ignore selections above 13. A muted ring must fill the stream with zeros. The rendered sum must still clamp to the range from -32768 to 32767. A build on a toolchain lacking std::atomic_ref is the real check of the goal.